The Xvfb end-to-end test only checks that keystrokes are delivered. It never checks that anything was actually drawn on the virtual screen. We want the test to capture the whole screen as a user would see it, keep that picture as a PNG for inspection, and check that the window really appears.

At present the test drives the app on a headless Xvfb display. It types "Hello, Korvane 1.2" with xdotool and presses Return, and the only thing it asserts is xdotool's exit code. A broken render would pass unnoticed. I want a capture of the root window taken right after typing, before Return, written under the build directory's screenshots folder. The natural place for the capture is the display helper, which already knows DISPLAY and XAUTHORITY. Screenshotting from inside the app would miss what actually reaches the X server. The helper gets a saveScreenshot method that reports failure through lastError(), so the test can show why it failed.

Reading the screen back needs xwd, decoded from its dump into a QImage, and loading the saved PNG needs the QImage include in the test. The image checks are kept coarse on purpose. The size must be 1024×768, and the test should make sure this matches the screen size the helper requests. With no window manager, the window sits at the top left, so a pixel near that corner should be light, with lightness above 200. The bottom-right corner should still be the black root. Exact text pixels would be too fragile across fonts.